The operators window uses generic platform style icons. The header picture is a home-folder icon, and every user in the list gets a file-dialog "info view" icon. These have nothing to do with operators, and they look different on each platform and theme. The about box has the same problem with a computer icon. The operators window should show a recognisable picture of a person: one for the header, and a matching icon for each operator in the list. Newly added operators should get that same icon. The about box should show the app's own picture, so the windows look consistent everywhere.

Right now TOperatorsFrm builds three pictures from style()->standardIcon. The header label Image1 gets SP_DirHomeIcon scaled to kIconSize. The list items filled from operators_->DataSet() get SP_FileDialogInfoView. Button2Click builds another SP_FileDialogInfoView item when the editor dialog is accepted. The style decides what these look like, so the result depends on platform and theme, and none of them means "operator". That is the whole problem. Nothing about the data is wrong.

Instead of shipping image resources, I want to draw the picture myself. TPubFrm::Paint takes a size and a painter callback and returns a pixmap, so I can write a small helper in the anonymous namespace that draws a head and shoulders in a given colour. The head is an ellipse in the upper part of a 32 by 32 canvas. The shoulders are a rounded rectangle below it. Each shape has an outline a little darker than the fill. I parameterise the colour so the header can use a warm orange and the list icons a blue, and the two still read as the same figure. A second helper wraps the blue version in a QIcon. The initial fill loop and Button2Click then both call it, so a newly added operator looks exactly like the loaded ones. Sharing one helper avoids repeating the drawing code and keeps the look consistent.

Once these are gone, nothing in this file calls style()->standardIcon any more, so the QStyle include can go, and QPainter and PubFrm.h come in. kIconSize may now be unused here and needs a check. The header pixmap is drawn at 32 by 32 directly rather than scaled, which matches the old icon size. In the about form I swap SP_ComputerIcon for TPubFrm::CounterPicture(), drop the QStyle include and kPictureSize, and include PubFrm.h.

A test should check that Image1's pixmap in the operators window is 32 by 32 and not null. It should check that every list item, including the one Button2Click adds after an accepted edit, carries a non-null icon. A cancelled editor should still add no item.